The sigsetjmp-based fault guarding around reads of a mapped file is written out by hand three times: in MappedFile::copy, in MappedFile::find, and in MarkerSet's guarded_run. The copies already differ in small ways, which invites bugs. Guarding a read of the mapping against a vanished page should live in one place. Copy, find and the marker scan should keep behaving exactly as they do now.

Today copy and find each build a sigjmp_buf and a FaultGuard over addr_ and size_. They clear the thread-local guard with a file-local ClearGuard, call sigsetjmp, install the guard directly through t_fault_guard, place a signal fence, and then do the memcpy or memchr. MarkerSet::Impl::guarded_run repeats the same dance with its own Unset struct that calls set_fault_guard(nullptr). It has no signal fence, and it must also clear the guard when run() throws, because run() allocates. Three copies of subtle setjmp code are a liability. I'll add a template member, guarded_read, on MappedFile in the header, since the template has to be instantiated for each lambda at its call site. It takes a callable, runs it under the guard, and returns false when the jump fires.

The helper has to handle the throwing case, so it is not noexcept. copy and find stay noexcept only because memcpy and memchr don't throw. Once the helper exists, ClearGuard becomes unused. The header now needs <atomic>. find has to keep its -1 return for a lost page. Its result must come out of the lambda through a captured variable initialised before the guarded call. Tests should check that copy and find still return false and -1 on a truncated file, and that guarded_run still reports failure. A throwing read should leave no guard installed afterwards.